The signature dialog's title and OK button are hard-coded Chinese literals. Like the other dialogs, they never pass through Qt's translation system and stay Chinese whatever the UI language. They should be marked for translation so a translation file can render them in other languages.

TfrmSignature builds its window title "芯片特征字信息" and the "确定" button caption with QStringLiteral. That fixes them at compile time, and no translator ever sees them. The same pattern is being replaced across the other dialogs and the main window. For consistency, this dialog should route its user-facing strings through tr(), which records them under the class context so lupdate can extract them. That assumes TfrmSignature carries Q_OBJECT, which probably needs a look. The signature table text in mmoSignature comes from SignatureTableLines() as std::string data. I leave it as data rather than translating it, since it is a table of chip values, not UI prose.

Without a translator installed, tr() returns the source text. A test should pin down that the title and the OK caption read exactly as before in the default locale. With a loaded translation, they should pick up the translated strings.